The benchmark that compares a whole firmware update through the raw loop and through Wirrow reports only per-size totals, ratios and per-packet costs. What an update pays once, apart from packets, cannot be seen: finding the board, opening and connecting the raw loop, and Wirrow's open, connect and disconnect/close. That fixed cost is folded into the totals, so it is unclear whether a gap comes from per-packet overhead or from setup. The report should also list these once-only steps, each as a median over the same number of rounds on a fresh simulated board, and say how many rounds failed.

Today main runs each layer's whole update on a fresh simulated board, takes medians over `rounds`, and prints the table with its ratio, ms/packet and +layer columns. The ms/packet figure is the difference of two sizes over the difference of their packet counts, which cancels the fixed part of an update on purpose. That cancelled part is never reported on its own. So when Wirrow's total is higher than the raw loop's, the report cannot say how much of the gap is setup.

I want to time the setup steps one by one instead of inferring them from the totals. For each round I start a new board with StartBoard and time five steps. The first is the search via FindTargets. The second is a rawhost::Host doing Open plus Connect. Then come Wirrow's open (device and removal watch), its connect (exchange and the three workers), and its disconnect plus close together. I use an enum with a parallel table of labels so the printing loop and the storage line up. Putting each step's times in its own vector lets me reuse the existing Median. I could have subtracted something from ProgramUpdate's total, but that mixes steps together and gives no per-step view, so direct timing is the better choice.

There are a few ordering details. The raw host sits in its own scope so its destructor releases the board before Wirrow tries to open it. I then call board.WaitListening(5000), because the board only takes the next host once the raw one has gone. Without that wait, Wirrow's open would race and fail, and its time would include time spent waiting on the board. The connect uses the same values as elsewhere: 26214 for open and 66 with subchannel 1 for connect. I still need to check these against the update path. Disconnect and close always run once open has succeeded, even if connect failed, so the handle is not leaked. The round then counts as failed through the return value of connect.

Several things must not corrupt the medians. If no target is found, or any step before disconnect and close fails, the function returns false. The round is then skipped and onceFailures is incremented, so partial arrays never get pushed. A failed round leaves every step's vector without an entry. If all rounds fail, Median returns -1 and the printout shows -1000.0 ms. The printed failure count makes that readable. The label column is 46 wide, which fits the longest label. These rounds run after the main measurement and sessionLink->Detach(), so they do not disturb the existing timings.

For checking, a run should print one line per step, five in all. The step times should add up to roughly the gap between the update total and the packets multiplied by ms/packet. With a healthy board there should be no failure line. Forcing the board not to listen again should show the failed-rounds count instead of a bogus median.